The map editor gives no way to try a level out. A designer has to save the file, go to the load-level screen and play it from there. Pressing F5 in the editor should play the map in the boxes as it stands, unsaved. It should not count as progress in the game, and when play ends the editor should come back exactly as it was left.

Today Forms creates each window lazily. Inside form(), the call to create(id) is followed by registering the window, connecting it and running its Form_Load. A Game_Screen therefore builds its first level from Label2 before anyone can touch it, and loadscreen records progress. Going through show(GameScreen) and then calling playFile would first build a numbered level and write the progress file. So I split the registration into adopt(). testPlay can then make its own Game_Screen, call prepareTestPlay on it before Form_Load, and adopt it. The editor is hidden rather than unloaded, so its boxes survive the play.

There are a few edge cases. If a play screen is already loaded, it belongs to a game, so testPlay returns without taking it over. If a load-level screen was opened from the editor and is not in play mode, it gets unloaded. When the screen closes, closed() has to return to MapEditor only if that window is still loaded, and not go to LoadFiles or PlayGame. Tests should check that a test play leaves the progress file untouched. They should also check that the editor's contents survive, and that F5 during a running game does nothing.